A list run over a year's postings reads the table one record at a time. Every move to a record is its own read call, even though the postings, walked in date order, mostly lie one after another in the file. On a shared network directory that means dozens of calls where one would do, and the list is slow. I want a table object to be able to take, on request, a run of following records from a single read. Locks, the handle's own writes and the end of the run must still see the file as it really is.

At present `readRecord` reads exactly `recordLen` bytes at `recordOffset(n)` into `scratch`. If fewer bytes come back, the record does not exist and the current one is left alone. Otherwise `disk` and `scratch` are swapped. So every move costs one read call. For a walk whose records mostly sit next to each other on disk, that per-record call overhead is the whole cost, and a network share makes it worse.

My plan is an opt-in window. `setReadAhead(bytes)` turns a byte budget into a record count, capped at 1<<16 records. Anything under two records means off. It sizes an `ahead` buffer to match. When `readRecord` is asked for record n and n falls outside the cached range `aheadFirst`..`aheadFirst+aheadCount`, it refills the buffer. It reads the full window only if n is `aheadLast + 1`, meaning the walk has just stepped to the next record of the file. Otherwise it reads that one record. This keeps index walks that jump about, and plain `go` calls, from pulling in a whole window of records they will never use. The record is then copied from the buffer into `scratch`, and the existing swap with `disk` stays as it is. `aheadCount` is set from `got / recordLen`. If it is zero, the record is missing and we return before touching `scratch`, so the rule that a missing record must not clobber the current one still holds. A short read near end of file just gives a smaller window.

The price is staleness, so I have to decide where the cache must be dropped. `dropAhead` only zeroes `aheadCount`, and it is const with `aheadCount` mutable, so I can call it from the const `requireWritable`. That covers every write path. I also call it in `flush` once it decides there is something to write, and in `tryLockRecord` before the lock re-reads the record. A fresh `setReadAhead` call drops the cache, so turning it off with 0 leaves nothing behind. The `skip(0)`-style re-read in `skip` also drops the cache before it reads, because it asks for the record as the file holds it now. The one consumer is the list's collecting walk in `TableRowSource::rewind`. It sets 16 KiB and resets to 0 through a small RAII guard, so an error or early exit still switches reading ahead off.

Some edge cases. `recordLen == 0` must not divide, so I treat it as off. The multiplication `size_t{want} * recordLen` is done in `size_t`. The `n < aheadFirst` test comes before the subtraction, so the unsigned subtraction cannot wrap. `aheadLast` is only updated in the ahead path, which is fine because it only steers that path.

A test should walk a table in natural order and by a tag, with a small window, and compare against the walk without reading ahead to show every row comes once. It should then let a rival process rename a record inside the window and check that a lock sees the new name. It should check that the handle's own commit is visible on a later `go`. Finally it should check that after `setReadAhead(0)` a change made past the last read ahead shows up.